Each call to ExecSqlPrepared currently makes the server prepare the statement again, even when a loop runs the same SQL over and over, as the batch imports do. That is wasted round trips and server work. A session should keep a statement it has prepared and run it again without preparing it anew. Results must not change: rows must be stored as before, a failed execution must not leave a broken statement behind, changes to a table must still be handled, and the number of statements a session holds must stay bounded.

Today Connection::ExecutePrepared calls mysql_stmt_init and mysql_stmt_prepare on every call, then binds, executes and frees the handle. The connection side of this work changes that. It looks up a statement the session already keeps for the same text, prepares only when there is none, and keeps the new handle after a successful run. It calls mysql_stmt_free_result after execution so nothing is left pending on a handle that stays alive. On failure it drops the kept handle through ForgetStatement, or frees the fresh one. What I need here is a test that pins this behaviour from the outside, through Query.

The measure I trust is the server's own session counter, Com_stmt_prepare, read before and after. It counts prepares wherever they come from, which the StatementMonitor cannot tell me. Each case starts a new session and a new table, runs Insert once, does something in between, runs Insert again and checks three things. The second run reports 1 affected row. The prepare count matches what the case expects. Selecting id 2 gives back exactly one row holding "second". That last check matters because a reused handle with stale bindings or an unfreed result could store the wrong value or fail quietly.

The cases cover the edges I can think of. With nothing in between, only 1 prepare happens. Running other statements in between, plain and prepared, gives 2: the update's prepare plus the first insert, and the insert is reused. Recreating the table with a wider column gives 2, because the server has to re-prepare a kept statement whose table changed, and the test expects that to show up in the counter. A failed execution, a duplicate key on id 1, runs on the kept handle, which then has to be forgotten, so the next run prepares fresh and the total is 2. Nine other prepared updates in between give 11. The session kept only a bounded number of statements and dropped the insert, so it is prepared a second time. That bounds the kept set below ten distinct statements, probably with the oldest one going first. I still need to check that the limit in the kept-statements code actually matches this.

I use a table of cases with std::function, so the file needs the functional header, and SCOPED_TRACE names each case. I assert the record count before reading the field, so a missing row stops the test cleanly instead of failing on an index error.